Log output is inconsistent about line endings. Some messages passed to LogPrintf end their format string with a newline and others, such as the damaged-archive message, do not. One kind of message runs into the next line, or the other leaves blank lines, depending on how the logger ends entries. Every log message should appear as exactly one line, with no blank lines and no run-on entries, whoever writes it. The gameplay messages about levels, the player ball and the exit tile should follow the same rule as everything else, so that the log stays readable.

In the gameplay code, every LogPrintf call ends its format string with a newline. That covers a level set with no startable level, a level file that is missing or fails to load, a player ball that cannot be created, an exit cell outside the board, a missing exit tile, and a level that cannot start behind the jaws. Elsewhere some calls already leave the newline off, for example the damaged-archive message. So the project has two conventions, and whichever one the logger follows, the other one comes out wrong.

I am settling on one convention: a message is the text of a single line, and the logging layer ends each entry itself. Putting line termination in one place is easier to keep consistent than asking every caller to remember it. It also suits a once-only variant of LogPrintf, which probably compares or stores messages and should not depend on a trailing newline. The other way the code suggests is to add a newline to the calls that lack one. I prefer not to, because it spreads the same detail across every call site again and leaves the inconsistency one forgotten newline away.

In this file the work is only to drop the trailing newline from each format string. The wording, the arguments and the control flow around each call stay as they are. For example, StartNewGame still returns false after logging, OpenExitWhenEarned still returns early, and StartLevelBehindJaws still moves to GameEnding. The same cleanup has to reach every other caller, including the PFire, ListBox, coin and clock types. A LogString call that builds its own newline-terminated line should move to the new form as well. I still need to search the whole project for any remaining LogPrintf or LogString text that ends in a newline, and check that the logger really does end each entry before this ships. Otherwise these messages would run together.

A test should log a few messages through LogPrintf and check that each one lands on its own line, with no empty line between them. It should also check that a message formatted with arguments, such as the exit-cell coordinates, appears intact on a single line. A search that fails on any format string ending in a newline would help keep the convention from slipping back.